The Preferences dialog keeps its own copy of each protocol's engine settings: the pump sleep, throttles, poll time-out, decimals and the Zarn-only flags. This copy sits beside the description the pump engines use, so the two can drift apart. I want the dialog's Zarn and current-loop tabs to fill from and save into the same settings description the engines use, with no change in what the operator sees.

Today FillProtocol and TakeProtocol work on App_settings::Protocol_preferences. That struct repeats every engine key with its own defaults. Its own comments note two quirks: handle_returning_messages is false in the dialog but true in the I/O thread, and poll_timeout shows 15 on the current-loop tab when the key is missing. In Ok, the loop over the Zarn and current-loop tabs picks values.zarn or values.current_loop by that same type. The engines are moving to take one settings value explicitly in their constructors and in CreatePump. So I am removing the duplicate struct and typing Preferences::zarn and current_loop as Pump_settings.

In this file only the parameter and reference types change, in FillProtocol, TakeProtocol and the loop in Ok, plus the matching declarations in the class header. That works only if Pump_settings uses the same member names: pump_sleep_ms, throttle_volume, log_rx_errors, auto_flow, recalc_at_preset and the rest. I still need to check that. The dialog's defaults have to hold, so ReadPreferences must read with the dialog's values and not the engine's, including the 15-second current-loop case. The kMin and kMax ranges stay narrower than the engines accept. A test should read a file with missing keys and check the dialog's defaults. It should also check that a save after filling and taking writes the same keys in the same order.